Picture, screen and sound handles in the halvenne drawing helpers are passed around as bare ints. Callers check them against gamelib::kNoHandle by hand and must remember to call ReleasePicture on every exit path. That is easy to get wrong and leaks off-screens when an early return is added. The ownership of each handle and what kind of resource it is should be clear from the signatures. Temporary screens should be freed automatically when they go out of scope, with no manual release calls.

Today OffscreenPainter's constructor, RenderGreyed and PlayEffect all take plain ints. RenderGreyed creates a grey scratch screen with CreateScreen, compares it to kNoHandle and releases it with ReleasePicture at the end of the function. PlayEffect also compares against kNoHandle before playing. The int signatures do not say which argument is a screen to draw into and which is a picture to read from, and the release depends on control flow. Elsewhere the code already has its own Scratch class and a Release helper that do the same cleanup ad hoc. I am moving this file and its header to the gamelib ScreenRef, PictureRef and SoundRef parameter types and owning the grey screen with a ScreenHandle. The owner then frees it at scope end, and the explicit ReleasePicture goes away.

I'm not adding another local RAII wrapper here. Using the shared handle types lets ComposeEndStill return ownership directly and lets Scratch become a plain function. The validity checks become boolean tests on the handle and ref. I still need to confirm that those tests mean the same thing as the old kNoHandle comparisons. The grey screen must stay alive until BlendLighten has run. The header needs the UniqueHandle include, and callers like SceneDream and the end-still code change along with this file. Tests should check that ComposeEndStill still returns a screen of kEndStillWidth, that the caller's draw target is left as it was, and that the composed pixels are unchanged.